The deletion guard can still approve paths that the kernel would act on somewhere other than where the guard looked. A path carrying an embedded NUL is judged by its whole spelling, but system calls see only the part before the NUL. A path that does not resolve, for example a name not yet created inside a folder reached through a link such as home/usr-link/newname, is passed as harmless even when its real folder is protected. Both should be refused the way other protected locations are. The small config-file reader could also be simpler.

Today `classify` normalizes the path, rejects empty or relative ones, checks mount points and protected holders, and then does one of two things. A path whose last name is a symlink is judged by its own name joined to its folder's real path. Any other path goes through `resolve(n)`, and if the result equals `n` the guard returns nullptr, meaning deletable. That last step is the gap. When `resolve` hands back the input unchanged, which is probably what happens when the path does not exist or cannot be resolved, the guard never looks at where its folder really leads. So a name under a linked folder pointing into /usr is accepted as long as the name itself is missing.

The fix is to treat "resolve gave back the same string" as not yet decided. In that case I judge the path by its last name under the real path of its parent, the same rule links already use. I will pull that join into a small helper, `real_parent_join`, and have both branches fall through to it. A link starts with r = n, so it always reaches the helper. A resolvable path keeps its resolved form. Only if the helper also returns `n` is the path truly where it claims to be, and then it is allowed. This replaces the separate link branch instead of adding a third one, and it keeps link handling the same in effect.

Edge cases for the helper. If the parent is empty, there is nothing to resolve, so the path stays as it is. If the last name is "." or "..", joining it to a resolved parent would name a different place than the kernel would reach by walking the original spelling, so those also return `n` unchanged. The result is normalized so that the `r == n` comparison stays meaningful.

The embedded NUL check belongs right beside the relative-path test. Anything the guard cannot judge is protected, and a string whose meaning changes at the first NUL is exactly that, so it returns `kReasonSystem`. I will leave a comment explaining why.

Separately, `read_small_file` handles EINTR itself and closes a raw descriptor by hand. A `std::FILE` with mode "rbe" keeps close-on-exec, and a `unique_ptr` with `fclose` removes the manual cleanup. I keep the same rule of not appending a chunk that would push the text past `kUserDirsLimit`. The `<cerrno>` include then goes away in favour of `<cstdio>`.

Tests should pin down that `home + "/usr-link\0/x"` and "/tmp/spacemole-none\0" both come back as system. A not-yet-existing name under a link to /usr should also be system, while the link itself stays deletable. The header comment should also say that paths are judged where the kernel would act.